Inserting an event at a time not yet in the song gets slow when many fingers play notes a tick apart. The insertion walks forward past every other finger's events on the way to its slot. The cost should stay roughly constant per insertion, while events still come out in time order and same-time events keep the order they were inserted.

When `insertEvent` gets a time with no events yet, it first backs `after` up, then walks forward. Each forward step uses `lastAt(next->time)` to skip a whole run of events at one time. That works when many events share a few times. When fingers are offset by a tick, each step lands on a distinct time, so the walk crosses every interleaved finger's events, and `insertWalk_` grows with the number of fingers. An index lookup at `time` itself is useless, because that time is new.

My fix is to look backward from `time` as the walk goes forward. On each step I decrement a probe and call `lastAt(probe)`. If it finds an event, I jump `after` there. I only probe while `probe > after->time + 1`, so any event found lies strictly after `after` and strictly before `time`. That means the jump never goes backward or overshoots. Because `lastAt` returns the last event at that time, the walk's later steps still put the new event after existing events of equal time. This approach costs one lookup per step and needs no change to the index. The test should interleave 1, 16 and 160 fingers, each a tick apart with on/off pairs. It checks the list against a stable sort by time of insertion order, and bounds `insertWalk()` below four times `eventCount()`.